Several test files each define their own copies of the same colour constants, such as a mid grey and a near-magenta that packs to the key's 15-bit word. The copies can drift apart. The tests should share one definition of each colour, so a fix to a value reaches every test.

The shared test support header already holds kWhite, kBlack and kPureRed as inline constexpr Rgb24 values in the test namespace. Other test files still declare their own file-local constexpr colours. kGrey is declared in two places, and kNearMagenta (blue 250, green 5, red 252) is declared in three. One file even re-declares kWhite and kBlack, which the support header already offers. I want both new colours in the shared header, next to the existing ones, as inline constexpr values so that every including file uses the same definition. kNearMagenta needs a short comment saying it is not the key colour but packs to the key's 15-bit word, because that property is the whole reason it exists.

Each test file then swaps its local definition for a using-declaration. The PixelWord and RowEncoding tests also need to include the support header. kGreen stays local, since only one file uses it. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the shared values match the old local ones.